The loop that strips trailing slashes from a path ("keep at least one character, drop a trailing '/'") is copied into several places: directory checks, file size, last path component, parent path, the user database and the deletability check. Each copy can drift and behave a little differently. Path trimming and parent-path logic should behave the same everywhere they are used, so that "/", "a/b/" and "a" give consistent answers.

Today kz_isDirectory and kz_pathFileSize each copy the path into a std::string and pop trailing slashes while the size is above 1. kz_lastPathComponent trims a string_view the same way. kz_stringByDeletingLastPathComponent trims, finds the last '/', and returns "" when there is none, "/" when it is at index 0, and the prefix otherwise. The deletability check and the home-folder code repeat these steps, and the protected-folder walk has its own variant. I want one set of helpers in the kz namespace, next to displayString: a string_view trimmer, a std::string version of it, and a parentPath with the exact rules of kz_stringByDeletingLastPathComponent. Then every caller uses them.

The size > 1 bound has to stay so that "/" and "///" reduce to "/" and never to empty. parentPath must still return an empty string for a bare name and "/" for "/a" or "/a/". Tests should cover "", "/", "///", "a", "a/", "/a/", "/a/b//", and should check that kz_lastPathComponent("/") still gives "/". The other copies, in the user database, the file-access check and the protected-folder walk, probably need to switch to these helpers at the same time. Those files then need to include the header that declares them.